Scrolling a large picture in the attachment viewer can push it out of sight. At the far end of a scroll bar, or with Alt+arrows, the picture can slide past its own edge and leave part of the view empty. It can also stop a few pixels short of its edge. At each bar's end, the picture's far edge should sit exactly at the view's edge, or at the other bar when both are shown. No position should go further. Separately, a video smaller than its panel sits on forced black. It should show the panel's own colour around it, as pictures do.

In `layoutPicture` the bars get only a page step and a value from the layout's position and page on a 0 to 100 scale. Their range is never set. With a page of 50 or 49, the value can therefore run well past the point where the picture's far edge meets the view. In `scrolled` I move the picture to `scrolledOffset(value, extent)` on each visible axis, with no bound at all. That mapping works in steps of one percent, so the offset is probably rounded. On a 4000-pixel picture one step is 40 pixels. Even when the value is right, the end position can miss the far edge or overshoot it.

I want two things. The first is a range of 0 to `100 - page` on each bar, so a bar's positions cover only the part that can be scrolled. The second is a clamp in `scrolled`. The lowest allowed offset is `min(0, room - extent)`, where room is the view's size less the other bar when that bar is visible. At the bar's maximum I snap straight to that end, so the last edge lines up to the pixel whatever the rounding. Below the maximum I take the rounded offset but never let it go past the end. I could give the bars a finer scale instead. But the layout and the existing expectations work in hundredths, so I keep that scale and correct only at the edges. A picture that is smaller than the room on an axis gives an end of 0, so it stays at the near edge. Position 0 still shows the near edges. I need `<algorithm>` for `std::min` and `std::max`.

For video, `buildVideo` paints `pnlVideoOut` black through its palette. I drop that so the panel keeps its own colour, matching how pictures are framed. `AnswerPopup::showAttachment` forces black on its panel for video in the same way, so that needs the same change, or the two places would disagree.

The tests should pin down three things. In `largePictureScrolls`, the bars' maximums should be 50 and 51 beside their page steps. A data-driven check should run through several pictures and views: a modest one, a large one, one whose pages round down in width and up in height, and a wide and a tall strip where only one bar appears. For each, position 0 should show the near edges, and each bar's maximum should put the far edge exactly at the view's edge or the other bar's. No value in between should leave the view empty. Another check should confirm that the video panel keeps its palette colour.